The test helper that launches the app and returns its dialog by caption hands back the window as soon as the caption matches. The caption is set during initialisation, before the dialog shows, so checks can run too early and fail intermittently. The helper should return only a dialog that is ready, and report clearly when it never appears.

Right now the helper starts the executable, fails with "cannot start" if that does not work, and then returns whatever `app_->findDialog` finds by exact caption within `kAppearMs`. Finding a window by caption only proves the caption has been set. It is set while the dialog is still initialising, before it becomes visible. Checks made on the returned HWND can therefore hit a half-ready dialog, and that probably explains flaky results.

I will keep `findDialog` as the first step. When it returns a handle, I poll `IsWindowVisible` through the existing `waitFor` helper, using the same `kAppearMs` budget. Visibility is a cheap, reliable signal that initialisation has finished. If the dialog never shows, I add a failure that names the caption and return nullptr, which matches how the start failure is handled. When `findDialog` returns null, I pass that through untouched. It is still worth checking whether `findDialog` already reports its own timeout. A test should cover a dialog that sets its caption well before it shows.